Pressing a key bound to a macro in the simulator's press-key dialog gives no sign of what the simulated keyboard would play. Macro bindings can only be checked against real hardware. When a simulated key goes down, the simulator should record which macro it started and with what steps, and the press-key dialog should show that, so bindings can be checked without hardware.

Today the simulated firmware class keeps the macro table as raw bytes in m_macros and exposes them through MacroTable(). SetKeyDepth only updates a key's depth and deepest depth. Nothing notices that the key's action on the active layer is a macro, so the tools have nothing to report. I want the firmware to keep a history, m_macroPlays, a vector of sim::MacroPlay, with a const accessor MacroPlays() that returns it oldest first. This needs the sim_macro_player header for the type. A history is better than a single "last played" field because a caller can count entries before and after a press and know whether this press started anything.

SetKeyDepth appends an entry only on the transition from up to down. That way, deepening a held key doesn't replay the macro. It also bounds-checks the action offset against the assignment bytes. SimKeyboard forwards MacroPlays through Inspect, and the dialog compares sizes around PressKey. Tests should pin down three things: one entry per press, none on release or further travel, and the correct index, layer and code in each entry.